A replay whose player name has letters the top-ten table's code page cannot hold, such as ŁUKASZ or ŐRS, is never linked to its top-ten entry. The replay header keeps the name as typed, but the table stores its nearest spelling in the code page, for example LUKASZ or ÖRS. The two never compare equal, so such a player's top-ten entry shows no replay even when the score matches. The replay should be found for the entry that holds its nearest spelling. An entry whose bytes only look like the typed name, such as £UKASZ, should still not match.

Today `links_to` compares the entry's score and the padded-off names. The entry side goes through `utf8_of_entry_name`, which runs the bytes through `shown_name` and encodes each character with a local `append_utf8`. The replay side is the UTF-8 name straight from the header. When the player typed Ł, the table holds L, so the entry reads back as "LUKASZ" while the replay says "ŁUKASZ". `unpadded_name` cannot bridge that.

The fix is to put the replay's name through the same path the table's name took. I decode the UTF-8 to UTF-32, take its `nearest_spelling` in the code page, then read those bytes back with `utf8_of_entry_name`. I do not try to widen the entry's bytes toward the typed letters: one byte stands for many typed letters, so only the forward direction is well defined. `nearest_spelling` keeps case, which is fine because both sides then get the same `unpadded_name` treatment and the entry bytes are stored upper case. Characters with neither a code-page byte nor a Latin letter become "?", and `shown_name` does the same for undisplayable bytes, so both sides line up there too. If the header name is not valid UTF-8, `utf32_of` gives nothing, and I fall back to comparing the raw name as before.

The hand-written `append_utf8` goes away in favour of `utf8_of` from the utf8 header, so the entry name is built in one call. The checks to pin down are these. "ŁUKASZ" must match the entry "LUKASZ ...". "ŐRS" must match "\xD6RS ......", since the double acute falls to the diaeresis. "ŁUKASZ" must not match "\xA3UKASZ ...", because the pound sign is not the nearest spelling of Ł. The existing cases, such as ASA against ÅSA and the score clamp at 65535, should still hold.